Listing the available job types gets slow when the search path holds many of them. Each type's folder is found once by the listing, and then found again by a fresh search along the whole path just to load it. Entries that an earlier folder already supplied are also checked on disk again. The listing should cost roughly one directory read per search folder plus a small fixed amount of file work per type, so that thousands of types still list quickly.

Today listJobTypes reads each search folder and, for every entry, calls isDirectory before it checks whether the name is a dot entry or was already found. A shadowed name therefore still costs a stat. The hash stores only a copy of the name. Afterwards each candidate is loaded through TnJobType(name, path), whose constructor calls find(). That walks the search path again, so the file queries grow with the number of types times the number of folders. The listing already knows which folder holds each name first, and that is the folder the search would stop at.

So I keep that folder as the hash value instead of a name copy, and add a constructor taking name, search path and folder. It checks isTypeName and then reads joinFolder(folder, name) directly, keeping searchPath_ so the object behaves as before otherwise. I also move the dot and found checks ahead of isDirectory, so an entry is stat'ed only when it can still be new. First-folder-wins order is unchanged, and duplicate names still appear once.

The test builds 2000 types as directory symlinks to one shared type in a single folder on TNPATH. It checks that the listed names match, that directory listings equal the number of search folders, and that stats stay at most three per type plus one for tn.conf. This probably needs file-query counters from the platform layer. The header needs the new constructor declared.